Right-clicking in the script editor's text box is slow when the kept texts are long. Building the menu with "Restore Closed Text" and "Restore Last Script" reads both kept scripts in full just to decide whether each item can be chosen, though usually neither is picked. The menu should open quickly whatever the size of the kept texts. Each item should still be enabled only when something is kept, and should restore what is kept at the moment it is chosen, not what was there when the menu opened.

Today showTextMenu's add lambda calls KeptScripts::kept(kind) for each of the two kinds while it builds the menu. It enables the action from has_value() and copies the text into the triggered slot. So every right click reads two whole files and holds copies of them. I will split the question "is something kept" from "what is kept". A new KeptScripts::has(kind) only checks whether the file exists in the private "scripts" folder, and returns false when that folder cannot be found. The menu uses has() to enable each action. The slot captures only the kind and calls kept() when the item is chosen. That also means a text kept after the menu opened is the one restored. If the file vanished in between, kept() returns nothing and the slot does nothing, which is fine.

While in this file I also want to tidy the two places that keep the closed text. The destructor and closeEvent each read scriptText, test for empty text and call keep. The destructor called scriptText twice. I am folding both into a const keepClosedText() that returns the reason for a failure, or nullopt when the text is empty or keeping worked. closeEvent shows that reason in the same ShowError message as before. The destructor ignores it, as it did, because nobody is left to tell. Its guard on m_unloaded and isModified stays the same. The header needs <optional> and the new declaration.

A test should pin several things. An action is disabled when no file exists and enabled when one does. Choosing it restores the file's current contents. Closing with empty text keeps nothing, while closing with text keeps it. A failed keep on close still reports the error.